Today the etlan tool shows every read value in one fixed way: decimal with its hex, plus the signed reading when the top bit is set. That is awkward for values that are really signed integers, BCD counters or IEEE floats spread over two PLC words. Users want to choose how read and poll show values, both on screen and in CSV/JSON records. For a float they also want to say which word comes first. Beyond that, a poll's failures should be reported in plain words with a timestamp, and its live line should fit the terminal width without wrapping.

The header today offers only FormatWord and FormatDword, which give the fixed human form of a 16- or 32-bit value. Nothing lets a caller pick signed, unsigned, hex, BCD or float. Nothing joins two PLC words into one 32-bit value. Nothing describes a record form that differs from the screen form. The options parser is gaining --format and --word-order, so text helpers must map the option's text to a format. ValueFormatOf does that, and unknown text falls back to kDefault, because the parser has already refused bad text. JoinWords takes a highFirst flag, so the word order is decided in one place. I keep ShowValue and RecordValue as separate functions. A person wants "65534 (0xFFFE, signed -2)", but a CSV field wants plain "65534", and JSON needs hex as a string and null where there is no value. A bit always prints 0 or 1 whatever the format.

The edge cases need care. BCD is valid only when every nibble is at most 9. Otherwise the screen shows the hex with "(no BCD)", and a record gets null in JSON or an empty field in CSV. A float needs 32 bits, so a 16-bit value asked as float shows its hex with a note. NaN and the infinities show as text, but they become null in JSON and empty in CSV. The shortForm flag drops the hex of the default format so the poll's live line can shrink. FitLine handles that line: it stays within width - 1 columns, first trying the long items, then the short ones, then cutting with "..." before the tail. A width of 0 or below means no limit.

The poll command also needs ReadStationNews, which turns a driver log line into a station number and plain words such as "connection refused", and ClockText, which gives the time of each message. Tests should pin each format for people, CSV and JSON, with signed, no-BCD and NaN rows. They should also cover the option parsing of --format and --word-order.